In the receiver simulator, `Initialize` behaves like a preset. Opening a session resets the instrument to its preset state. It also forgets the saved state, the last trace, the marker, the correction and max hold. A real instrument's remote session keeps its settings, and only a Preset resets them.

So in the simulator, a settings change (for example, turning the preamplifier on) or a saved state does not survive a reconnect. Tests of reconnection and session handling cannot rely on the simulator to match the hardware.

The simulator should leave the settings and the saved state alone when a session is initialized. Preset should reset everything, including the preamplifier, which should be off.

Right now `CZRSimulator::Initialize` does all the resetting. It assigns `m_state = PresetState()`, resets `m_savedState` and `m_lastTrace`, sets `m_dMarkerFreq` to `NOFREQ`, and clears `m_bMarker`, `m_bCorrection` and `m_bMaxHold`. `Preset`, by contrast, only reassigns `m_state`. That ordering is backwards compared with an instrument. I'll make `Initialize` only post its completion, and move the whole reset into `Preset`. That way a preset also drops the saved state and the last trace, so `RestoreState` afterwards fails as it should. I could keep a partial reset in `Initialize`, for the marker or max hold, but a real session touches none of it, so I won't.

`PresetState()` never sets `bUsePreAmp`. Whatever value it ends up with depends on how the struct is initialized, and I'd rather not rely on that. Once `Preset` is the only reset, its result must clearly turn the preamplifier off. I'll set `state.bUsePreAmp = 0` before `receiver_rules::Resolve`, so the resolver sees the complete preset. I'll also add `preamp=%d` to the `SetState` trace arguments, so a preamplifier change shows up in the call log. The null-state branch stays as it is.

The existing measurement test assumes that initializing comes up preset, so it has to change. The new test should turn the preamplifier on with `SetUsePreamp(1)` and call `SaveState`. After `Initialize` it should still see start 150 kHz and `bUsePreAmp` 1. Then after `Preset` it should see 30 MHz to 1 GHz, the preamplifier at 0, and `RestoreState` returning `RCV_E_FAIL`. I should also check whether other tests or callers depend on `Initialize` clearing state, for instance reconnection paths that re-initialize a session. They would now inherit leftover settings and probably need an explicit Preset.